The system-call fault tests cannot yet fail every call that reading a batch file makes, on either platform. A batch must be refused with the system's reason whenever a needed call fails, and never read in part. Each call's failure has to be injectable, so that this can be pinned down.

The counting table kCounting wraps each entry of WindowsCalls. Each wrapper asks Fails with the call's name and, if told to fail, returns a failure value such as ERROR_IO_DEVICE. Otherwise it forwards to original. The Windows side now needs GetNamedSecurityInfoA, probably for examining a named file's security before reading it, and the table has no entry for it. The POSIX table likewise lacks plain read. Without wrappers those calls bypass the seam: they are never counted in Calls() and can never be failed. I add a lambda that matches the struct member's signature and fails with ERROR_IO_DEVICE. The entry is positional, so it must sit in the same slot as the new member, between SetSecurityInfo and LocalFree. The struct definition and the real-call table probably need the member too; that still needs a look.

The test reads a batch once cleanly to record the call sequence, then fails each call in turn. It checks that the failed call is the expected one. Failures of open, fstat, read, CreateFileA, GetFileType or ReadFile must be refused with a non-empty reason. Any other failure must either refuse or still yield the whole text.